The PIT/OP window keeps its own hand-written lists of entry boxes and fixed-field boxes. These can drift from the registered box table for each version. Other tax-form windows are moving to lists derived from their tables. PIT/OP should get the same treatment. Its constructor should take the version and work from that version's registered table, so the per-version lists no longer need hand maintenance.

Today OpisPitOP fills an OpisOkna by hand. It sets the entry ranges {9,10} and the signature box, adds 12 when informacjeDodatkowe is set and the contact pair when kontakt is above zero, and pins 11 to FZgodaOPP and the signature to FPelnomocnik. All of that repeats what the BoxTable already says. The PIT-28 window now builds its description through ListyZTabeli with a wyjatki block, so I'll do the same here. The only deviation the table can't express is the withdrawal square, w.wycofanie. It must not get an entry, because a finding on it leads nowhere, so it goes into wyjatki.bezWpisu as a one-box range.

The constructor now takes an OpisOkna that each caller has to assemble. I'll change it, here and in the header, to take the WersjaOknaPitOP. It can then look up the table itself via findBoxTable(form::PITOP, wersja.wersja) and pass OpisPitOP of that to TOknoZeznania. Subclasses and registrations that construct TPitOPFrm probably need updating, and that still needs a look. A lookup that returns null would crash on dereference, so every PIT/OP version needs its table registered first.

A test should check that the derived description still has 9–10, 12 and the contact boxes as entries, the correct fixed fields for 11 and the signature, and no entry for the withdrawal box.